The test that kills preset saves at random moments only checks that the target preset ends up as one whole version or the other. It ignores what else a killed save leaves behind. If the save's temporary file stays in the user folder and is named or placed so that a preset browser lists it, users see a stray or half-written preset after a crash. After any killed save, the set of presets a browser lists should be exactly what it was before. The only allowed leftover is a hidden file that is not named as a preset. The test should enforce this.

Right now the test makes a processor, takes its preset store and targets User/Contested.vorn. It writes two reference versions with the same code and measures a save to get a kill window of about a quarter of the save time. It then runs 60 rounds of saves killed at random points. Each round asserts that the file text equals one of the two versions, and it counts how often the new version wins. Nothing looks at the file's siblings, so a leftover temporary file would go unnoticed.

I want the test to see what a browser sees. A small lambda collects every "*.vorn" under presetsRoot, recursively. It uses findChildFiles with findFiles, which leaves hidden files in, because a browser that lists hidden files would still show a ".something.vorn". It returns the paths relative to the root, sorted, so two listings compare as strings. I take this listing once before the loop, assert it contains User/Contested.vorn, and also record the user folder's file names with zyr::test::fileNamesIn. Each round then checks that the listing is unchanged.

I can't demand zero leftovers. A kill between creating the temporary file and renaming it over the target cannot clean up after itself. So any new file in the user folder must start with '.' and must not end in ".vorn". Both rules are needed, because hidden alone still gets listed. I delete each leftover so later rounds start from the same state, and I count them. At the end I assert that at least one leftover was seen. Without that, the hidden-name check could pass trivially if the kills never land mid-write. The existing newVersionSeen check already guards the other side of the timing.

The test name changes to say it also forbids a stray preset. The temporary-file naming in the save path probably needs a look, and likely a change, so that it is hidden and lacks the preset extension. fileNamesIn also has to exist in the shared test support.